The routine that plans converting a FITS image into extension form reads the header cards with its own loop over physical records, and this code keeps private copies of the card-length and record-length constants. Other parts of the FITS code already read header records through shared code and use the common record size. I want every place that reads header cards to use the one shared path and one record size, so they cannot drift apart. The planned layout and error messages must not change.

Today `plan_extension_form` walks records from `header.first` to `header.last`, reads each with `read_fits_record` into a `RecordBuffer`, slices it into `card_length` pieces and stops at the first END card. It then complains if no END was found. `new_data_first` divides the primary-plus-extension block size by `record_length`, which is built from `card_length * cards_per_record`. These constants duplicate what `card_text` and `record_bytes` already give, and `looks_like_fits` is moving to the shared `read_header_record` view. So I'll drop the local constants and the hand-written loop. I'll collect the cards with `read_header_cards(lu, 1, header_cards)`, then use its `cards` and `ended` fields, and report a failed read through `report_record_read_failure()`. I still need to check that it gives the same "Error in reading physical record" message with code -3. Passing 1 instead of `header.first` assumes the primary header starts at record 1, which it probably always does here. I should confirm that, and confirm that the helper stops at `header.last` or at END the same way.

In `new_data_first` I cast the byte total to `std::int64_t` before dividing by `record_bytes`. That keeps the arithmetic signed instead of mixing it with an unsigned size. The result matches only if `record_bytes` equals the old `record_length`, so I must confirm that. Any other user of the removed constants must change too. Tests should cover a header that spans several records, a header with no END card, a read failure, and an unchanged `new_data_first` value.